The main window is locked to a fixed size taken from the twip layout. On a screen smaller than that layout, the window runs off the edge and part of the form cannot be reached. The window should keep its size when the layout fits. Where it does not, it should shrink to the free screen area and let the content scroll, so every control stays usable.

Today Form1's constructor calls setFixedSize with the layout converted from twips (15240 by 10905, divided by 15) and places the controls directly on the window. Nothing takes the screen into account, so a small or high-scale display cuts the form off. I'll put the controls on their own surface of the layout's size, hold it in a QScrollArea, and keep pointers to both as members. A public fitToScreen reads the screen's available geometry and sizes the window to the full layout where that fits, otherwise to the largest size the area allows. Scaling the layout down instead would undo the single 12-pixel font the captions depend on, so scrolling is the better choice.

I'm splitting out fitTo with an explicit rectangle so tests can pass in a small area without needing a small screen. The edge cases are an area larger than the layout, where the window must equal the layout size exactly with no scrollbars, and an area smaller in only one dimension. The window frame probably also has to be subtracted from the free area. Tests should check the size in both cases and that control geometry on the surface stays the same. The caller that shows Form1 probably needs to call fitToScreen before showing it, and that still needs a look.